The test that sets up a match checks that the right fighter is recoloured only by comparing image pointers with the left fighter's. That says nothing about what ends up on screen. The check should instead confirm that both fighters appear in the rendered frame, one red and one blue, so they can be told apart.

The setup test currently asserts `EXPECT_NE(left().images[0], right().images[0])`. All that proves is that the right fighter holds a private copy of its first still. A copy that was never recoloured would pass, and so would a recolour that never reaches the screen. It also ties the test to how images are stored. After `frames(1)` runs there is a real rendered picture, and checking that picture is the more honest test.

I drop the pointer comparison and, after one frame, scan the band from y 300 up to 480 across x 0 to 640 using `screen_rgb`. I count pixels that are exactly 0xC80028, the red, and exactly 0x0000C8, the blue, and require more than 1000 of each. That band is probably where both fighters stand, since the left fighter's feet sit at 480. The threshold is loose on purpose, so that small sprite changes don't break the test while a missing or uncoloured fighter still does. The facing checks stay as they are.